Several statements in the OFDM demodulator's debug-dump code run past the project's column limit. This shows up in the guarded dump calls in the run path and in long signatures and formatting calls in the dump helpers. Wrap them to fit the limit so the sources read cleanly and pass formatting checks, with no change in behaviour.

In lib_ofdm_t, set_input_data and process each put the m_debug_en check and the whole run_dump lambda on one line. The lambda calls write_ofdm_cfg_input_data or save_ofdm_demod_result with m_load_address. Both lines are too long. The same goes for some code in the shared dump helpers: the room computation in line_builder_t::text, the vector overloads of _data_join, the grid writers' fprintf lambdas, and the write_ofdm_cfg_input_data signature. I break these lines the way the formatter would. The guarded call drops under the if without braces. The lambda body opens onto its own line where it still doesn't fit. Continuation parameters line up under the opening parenthesis.

I could rename things or pull the lambdas out into helpers to shorten the lines. But the goal is only layout, so I keep every expression, call and argument exactly as it is. Because of that, no test needs to change, and existing dump output tests should produce identical files. A formatter check is probably the real guard here.